Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some ternary chains and continuation lines are aligned inconsistently. Bring these files into line with the configured formatter so that running it changes nothing. The point is to keep later diffs limited to real changes. Behaviour must stay exactly the same.

In this file, a few `db::Query` constructions put the connection and a long `QStringLiteral` SQL string on one line, and that line is too wide. They are in `updatePeriodRow`, `RefreshCapitalSources` and `keepInstitutionData`. The fix is to let the formatter decide the wrapping. Where the string still fits after the opening parenthesis, it moves to a continuation line aligned under `ksu`. Where it does not fit, the arguments go on separate lines with a four-space indent, as in the `update %1 set %2 where Id_ok=:d%3` case, with its chained `.arg` calls joined onto one line. I am not hand-tuning any of this: hand edits tend to be undone by the next formatter run. The SQL text, the bind placeholders and the `.arg` order all stay identical, so the generated statements do not change.

The same pass affects other files. An insert into OKRES and the carry-over query get wrapped. A long `insert.execute` initializer list gets split. In the tests, includes are re-sorted so that `workflow/periodworkflow.h` comes after `store/periods.h`, and `store/statisticpairs.h` comes after `periodstore.h`. `QTest::newRow` chains, range-for headers and ternary alignment are reflowed too. The include reorder is probably harmless but still needs a check for any order-dependent headers. No new tests are needed: the existing suite passing unchanged, and a second formatter run producing no edits, pin this down.